The BRL diffuse model has a low-sun correction (CoeficientesBrl::b6), but users cannot select it. Offer it as a diffuse-model choice named "brl-sol-baixo" on the command line and in the GUI. Record it in the generation record, and make it the diffuse model in the recommended set. It gives less diffuse radiation below 15° of sun height, as measured at SONDA.

Right now ModeloDifuso has two values. Padrao is the Erbs-type split from the hourly clearness index. Brl is the BRL logistic model with drawn variability. The BRL code carries a low-sun coefficient b6, and nothing can turn it on. The cheapest honest fix is a third enumerator, BrlSolBaixo, next to Brl. I prefer that to a separate boolean, because the choice already travels by name, and a third name fits NomeModelo, ModeloDifusoPorNome, the CLI and the GUI combo without new plumbing. The header comment listing the names gains "brl-sol-baixo".

Several other places need the new value. The old NomeModelo(ModeloDifuso) is a ternary, so it has to become a switch. The parser must accept the new name, and the CLI error and help text must list it. DescricaoModelos needs a phrase for it. ModelosDoConjunto's recommended set should switch to BrlSolBaixo. The separation code that reads ModeloDifuso probably still needs checking, so that it applies b6 only for BrlSolBaixo. Tests should round-trip the name in both directions and confirm the recommended set now picks BrlSolBaixo.